The sign-on tests never check how ending a session fails when the request is wrong. Nothing covers a logoff that carries no visa, or a logonExpired whose visa names a namespace this provider does not have. Both should fail with -38. The answer should carry a clear chain of messages, so that a caller can tell which of the two went wrong.

The test RejectedActionsAndARequestCarryingAVisaAreUnrecoverable already covers rejected actions with -38. It also covers a visa whose "as_session" value has been removed. What it leaves untested is an end-of-session request that has no visa at all, or whose visa points somewhere unconfigured. With logonExpired now being exercised elsewhere, both the logoff and logonExpired routes should give stable, readable failures for these inputs. I am adding the cases to this test rather than writing a new one, because they belong to the same family of unrecoverable requests and can reuse signedOn.visa().

For the first case I send Request("logoff") with no visa. I expect -38 and exactly three messages, in order: "The user could not be authenticated.", "The request could not be completed.", "The request carries no visa." For the second case I copy the visa and call SetNamespaceID("nowhere"), then send it with logonExpired. I expect -38 and two messages: the authentication failure, then "The namespace \"nowhere\" could not be found or created." I compare against the full list from messages(), not a single hasMessage, so that any extra or missing message fails the test. Each message-list assertion streams the answer's text to make a failure easy to diagnose. Whether the provider really produces these exact texts still needs a look in the sign-on routing code.